When a run is not saved, the records it has written to the history file can stay there. Today ReleaseList withdraws uncommitted history only if useHistory is still on, so switching history off mid-run keeps records of a run that was thrown away. Unsaved runs should leave no history. Bringing events up to date also recomputes each event's warning start at every step it passes, when only the final position matters.

Right now ReleaseList calls hist::RollBackHistory only when useHistory and History.HistoryOpen are both true. If the user turns the history setting off after records are already written, those records are closed but never withdrawn. The fix is to roll back whenever history is open, whatever the setting says now. The save step commits before it releases, so nothing saved is lost. I keep the useHistory parameter so callers don't change, cast it to void, and reword the header comment to match. A test should turn history off after an update and then release without saving, and check the history file is left as it was.

In BringUpToDate, each AdvanceOccurrence step calls ev::ComputeWarnStart. For an event that is many occurrences behind, that is wasted work. I give AdvanceOccurrence a warnStart flag. The loop passes false, tracks whether anything moved, and computes the warning start once after the loop. That has to happen before the AnyActive check, which reads WarnStart. Events that did not move keep the WarnStart they already have. The loop also breaks early on a rule that cannot move the date; if it advanced even once, the warning start is still recomputed after the break. Other callers of AdvanceOccurrence still need a look so they pass true. EndHistoryBatch now takes useHistory and ui, so its declaration and definition need to change to match.